The benchmark program that times tarnwick-fetch against yt-dlp has two modes, the single-file run and the playlist run. Both carry the same block of code: a warm-up round, the measured rounds with a per-round progress line, the "A run failed." error, and the final time ratio printed against a goal. The two copies can drift apart, so a fix to one may not reach the other. I want that procedure to exist once, with each mode giving only its label and goal. The output and exit codes should stay exactly as they are now.

Today main and RunPlaylist each build their list of BenchSupport::Contender and then repeat the same steps. They call RunRounds once for warm-up into a throwaway list and then options.rounds times into results, with a callback that prints "round %d: tarnwick-fetch %.2f s, yt-dlp %.2f s" and flushes stdout. If either call fails they write "A run failed." to stderr and return 1. Otherwise they print the ratio from TimeRatio(results, 0, 1) and return 0. Only two strings differ between the copies. The label is "tarnwick-fetch time / yt-dlp time" against "tarnwick-fetch playlist time / yt-dlp playlist time", and the goal is "at most 1.0" against "at most 0.9".

So the cause is plain duplication, and the fix is to pull the sequence into one file-local helper in the anonymous namespace. It takes the round count, the contenders, the label and the goal, and returns the exit status. Each caller then returns whatever the helper returns. I pass the rounds as an int rather than the whole Options, so the helper depends only on what it uses. I pass the label and goal as const char* because PrintRatio already receives string literals.

Another option is to push the warm-up and printing into BenchSupport itself. I'd rather not, at least for now. The progress line names tarnwick-fetch and yt-dlp and assumes contender 0 is ours and contender 1 is yt-dlp. That is specific to this benchmark, and other users of BenchSupport probably don't share that shape, though that still needs a look. Keeping the helper local leaves the shared code untouched.

The helper has to be defined above RunPlaylist, since RunPlaylist sits in the same anonymous namespace and main comes after it. The callback captures nothing, just as it does now, so the lambda passes through unchanged. The short-circuit with || must stay as it is. If the warm-up fails, the measured rounds must not run, and the error message and return value of 1 must be the same. The measured rounds still print round numbers starting at 1, and the warm-up still prints nothing.

There is little logic here to test beyond behaviour staying the same. A check should confirm that both modes still print their own label and goal, and that the per-round lines look the same. It should also confirm that a failing contender, in warm-up or in a measured round, still gives "A run failed." on stderr and exit status 1, while a clean run gives 0.